Loading a G64 or NIB into the GCR decoder currently needs the whole file in memory as one span. Each track's dump is scanned in full at load time, and the decoder then keeps views into that buffer. For large images, or images read from a slow or remote source, this is wasteful. The decoder should also accept a file whose bytes are read on demand. Loading should read only the track table and enough of each dump to know where it belongs. A track's dump should be read in full only when that track is decoded. A dump that cannot be read then should count as a track with no sync.

Today `loadG64` and `loadNib` take a span, list the track entries from it, and hand both to `fileTracks`. For every entry that is not cut, `fileTracks` runs `scanTrack` over the entry's whole subspan. It files the resulting revolution span in `slots_`, under the header's track or a fallback. Every dump is therefore touched at load time, and `slot_t::bytes` points straight into the caller's buffer. That is fine for a span in memory. For a file read on demand it means reading the entire image before a single sector is asked for.

The decoder needs two things from a dump at load time: the scan's code and the track its first header names. The revolution's bytes are only needed by `decodeTrack` and `readDiskId`. So I store the decoder's own `gcr_file_t` in `file_`, and the span overloads just wrap the span with `gcrFileOf`. Each slot records the file offset and length of the revolution the scan found, not a span. A new `slotBytes` reads those bytes when first asked for and caches them in `slot.bytes`. If the read comes back empty, the slot stops being present, so `decodeTrack` falls to `kGcrNoSync`, as the header comment will promise.

For the first look I use `scanTrackStart`, which scans a dump of its true length while knowing only a prefix. It gives nothing when a read or search would go past that prefix. It also gives nothing for a NIB-sized dump, for a prefix no longer than a header's reach, for one that does not open with 0xFF followed by a byte of at least 0xC0, and for a prefix that is all sync. I read 254 bytes, which together with the length fits the two blocks a file read on demand fetches at once. I copy them into a zeroed scratch buffer sized to the longest entry, so the span has the dump's real length. Afterwards I zero the prefix again. When the start scan does not settle, or the dump is not longer than the prefix, `scanDump` falls back to reading the whole dump and running `scanTrack`. An unreadable dump makes `scanDump` return nothing, and the entry is skipped. The revolution's file offset is the entry offset plus the distance of `scan.track.data()` from the dump's start.

I considered copying whole dumps into owned buffers at load time instead. That keeps the old shape but still reads everything up front, which is the thing to avoid. Slots for a bad scan code keep length 0, so `slotBytes` never reads them. They had no bytes before either.

`imageSize` used to call `decodeTrack` on every track from 36 to `kHighestTrack`. A track without a present slot decodes no sector, so I only decode present ones. Missing tracks still widen the image through `missing_`. `readDiskId` and `decodeTrack` must call `slotBytes` before taking a reference to the slot. The `gcr_track_scan.hpp` include moves to the header, since `filed_scan_t` holds a `gcr_scan_t`. The track-table listing functions now take a `gcr_file_t`, and their tests need to pass `gcrFileOf(...)`.

Tests should pin down the following. Whenever `scanTrackStart` settles on a prefix, it agrees with `scanTrack` on the whole dump. A decoder loaded from an on-demand file reads only the table and the first bytes of dumps until tracks are decoded. A dump whose read fails at decode time yields no-sync sectors. Images decoded through the span path must be byte-for-byte unchanged.